When a printer-message dialog is open, a second stopping condition that arrives under it, such as media out, is dropped. When the user closes the first dialog, nothing shows the condition that still stops the printer. The printer stays stopped and the screen gives no explanation. When any message or mismatch dialog ends, the condition that still stops the printer should show its dialog. It should not show when it has cleared meanwhile, or when it is the one whose dialog the user just closed.

Today ShowMessageDialog drops any non-type-9 dialog while a message dialog is open. When a dialog ends, the only follow-up is PostWaitingReminder, which reposts a reminder that waited. A condition dropped under the dialog is never posted again, because it is a live printer state and not a reminder. Replaying the dropped codes would show conditions that have since cleared. So I ask the engine what stops it now: TovraSupport gets a reader for the raster print state's stoppedBy field, which answers 0 when the read fails. After the dialog ends I post MENUING_MSG_SHOW_MESSAGE for that condition, so it goes through the normal message path.

ShowMessageDialog currently ignores its int parameter, so I name it `code`. Then I skip the condition when it equals the code just closed, since the user has already seen it. RunMismatchDialog has no table code and passes 0. Because a condition of 0 is never posted, 0 can never match a real condition. The header comment on ShowMessageDialog needs to say this. The test should pin three cases. First, media out raised under a reminder shows "Unable to Print-53" after the reminder closes. Second, a condition raised and cleared under the dialog shows nothing. Third, closing 53's own dialog while it still stands does not bring it back.